When another program holds the scanner, connecting fails with the plain "No Devices Found." message. That misleads users into thinking no scanner is attached. The failure should say the device is in use, and give that program's process id when it can be found.

Right now CSTIIF::OpenDevice calls device->Lock(kLockTimeoutMs), and on any failure it closes the device and returns false. So a timed-out lock looks the same as a missing device, and the caller can only report "No Devices Found." I want to keep the lock result, and when it equals sti::kLockTimeout, ask device->BusyHolder() for the holder's process id. I have to read that before CSTIIF::Close(), because Close probably tears down the device object the query depends on. After Close I store the answer in busyHolder_. If the lock timed out but the holder is unknown, I store 0 so the caller still knows the device is busy. Any other lock failure leaves nothing stored.

Open resets busyHolder_ first, so a stale answer from an earlier attempt never carries over into a new connect. The scanner exposes the value through DeviceBusyHolder, and the CLI turns it into the in-use message. A test should cover four cases: a lock timeout with a known holder, a timeout with an unknown holder giving 0, a non-timeout failure giving nothing, and a successful reconnect clearing the earlier value.